The screenshot tool shoots nothing: its family table is empty, with even the reception entry commented out. It also runs without the application's style, brand or fonts. It should shoot the app window and the reception screens, in that order, dressed exactly as the real application looks, so the images match what users see.

Right now main builds a QApplication and then checks the requested family names against a list that holds only a commented-out reception entry. There is also a placeholder comment saying the application style will be installed there once it exists. That style setup now exists as TessaronApplication::prepare. It applies the style, brand and fonts, and I call it once on the QApplication before any family runs. I don't rebuild that setup inside the tool, because the shots have to use the same dressing as the shipped app.

I add two entries to the table: "app" backed by shootApp, then "reception" backed by shootReception. The order matters because the table sets the shooting order. The header that declares the shoot functions needs both declarations uncommented or added. A quick run should confirm that each family name resolves and produces its images, including when the fake session bus is unset.